The GIF writer and the GIF reader each carry their own private helper for 16-bit little-endian fields. The writer stores them through its own routine, and the reader loads them through a separate one that returns an int. Having two copies of the same byte-order logic invites drift. It also hides narrowing: the reader's callers cast the result as needed, and the writer accepts a 32-bit value it silently truncates. Both sides should use the project's shared little-endian helpers, and the output bytes must not change.

Right now the writer's LayOutHead uses a file-local StoreU16Le that takes a uint32_t and writes the low two bytes. It does this for the screen width and height, and for the image descriptor's left, top, width and height. The reader has a local U16 that assembles an int from two bytes. The graphic control delay is explicitly cast to uint16_t at its call site, while the loop count, screen size and image descriptor fields take the int as is. Each format keeps its own copy of the same byte-order code.

I'll include app/little_endian.h in both files and drop the local helpers. The writer calls StoreU16, and the reader calls LoadU16. The shared store probably takes a uint16_t, so I'll cast indices.width and indices.height explicitly at each call. That makes the existing truncation of dimensions to 16 bits visible at the call site instead of hiding it inside a helper that accepts uint32_t. The zero offsets pass as literals. On the reader side, the cast on delay becomes unnecessary if LoadU16 returns uint16_t. The other fields now receive an unsigned 16-bit value instead of an int, which holds the same range.

I still need to look at what type LoadU16 really returns. I also need to check how the screen and descriptor field types interact with it, especially the `left + width > screen.width` bounds check, which should still compare without wrapping once the operands are promoted. A round-trip test should check that the encoded header bytes are unchanged for a few sizes, including values above 255. It should also read back the dimensions, delay and loop count exactly.